Building mipmap levels decodes every texel of the level above through DecodePixel. Each call works out the layout's shifts and bit widths again and widens each channel with a loop. Pixel decoding should be cheap enough for whole-surface conversion, and its results must stay exactly the same.

Today DecodePixel calls Widen once per channel. Widen runs countr_zero and MaskWidth on the mask. It then repeats the channel's bits in a loop until eight are filled and shifts off the extra bits. BoxFilter calls this for up to four texels per output texel, so all of that layout work is repeated for every read. The encode side already has TPixelEncoder, built once per surface. I'll mirror it with a decoder object that stores, per channel, the mask, shift, a repeat multiplier and a drop count. Repeating a w-bit value is the same as multiplying by 1 + 2^w + 2^2w and so on. The loop moves into the constructor to build that multiplier, and per-pixel work becomes mask, shift, multiply, shift.

Edge cases need care. A depth layout must still give 0xFF000000, so I zero all masks there. A layout without alpha must still read as alpha 255, which mMissing supplies. A zero mask should contribute nothing. DecodePixel stays as a thin wrapper, and BoxFilter builds one decoder per level. Tests should compare against the old results for 565, 1555, 4444, 8888, a 1-bit alpha and depth layouts, including all-ones channels that must widen to 255.